The screenshot tool for the README can already capture the main dialog, the dialog with its Run menu open, the picture pane, and the Sector Overview. None of these shows a sector that has been worked on. A reader cannot see what renaming a system, locking it or writing a note looks like. I want the tool to take an optional fifth output path and save one more picture there: the dialog after a sector has been edited, with its second system renamed, locked, expanded and carrying a note in the notes pane. The existing four-picture invocation must keep working exactly as it does now.

Today main accepts between two and five arguments. It grabs the dialog once for each output it is given. The fourth output, the overview, is produced by an inline block under `argc == 5`. That block hides the picture pane, resizes the dialog back to `opening`, turns on `overviewAction`, sorts `overviewTable` by column 6 descending, processes events, and saves `dialog.grab()` as PNG. It prints "cannot write" to stderr and returns 1 if the save fails. A fifth grab would need the same process-events, save and report steps again. So I will pull those into a helper that takes the output name and a callable that arranges the dialog. The overview arrangement becomes its own function, and the new sector-editing arrangement becomes a second one. Copying the save block again would be the obvious alternative, but with a third copy in sight that no longer holds up.

The ordering condition matters. The overview grab has to run when argc is 5 or 6, not only at exactly 5, so it becomes `argc >= 5`. The sector grab runs at `argc == 6`. The argument check widens from 5 to 6, and the usage text and the header comment gain the optional sector.png. The sector grab follows the overview grab on the same dialog, so it starts from the overview state. It first triggers `overviewAction` again to hide the table. It then collapses the first system under the tree's root and resizes back to `opening`.

The editing goes through the real actions rather than poking at the model, so the picture shows what a user would get. I select the root's second child as the current index, then trigger `renameAction`, `lockAction` and `showNotesAction`, and expand it. Rename asks the dialog's prompts object for a name. The stub `AskName` currently returns nullopt, which would cancel the rename. It therefore has to return a fixed name, "Vessa Reach". This is harmless for the earlier grabs because nothing before this point probably triggers rename, but that deserves a quick check.

For the note, I type into the `notesEditor` QPlainTextEdit with `QTest::keyClicks` rather than calling setPlainText. That way the dialog's change handling fires as it would for typing, and the note is likely committed to the system. Focus goes to the editor first and returns to the tree afterwards, so the tree's selection draws active in the grab. This brings in the QPlainTextEdit and QTest includes, and `<functional>` for the callable parameter. The build target probably also has to link Qt's Test module, which needs checking in the build files.

There are edge cases. I assume the model has at least two top-level systems under the root and that the first is expanded from earlier steps. Collapsing an already collapsed item does no harm. The `findChild` lookups dereference their results without checks, as the existing code already does. If an object name such as `notesEditor` or `lockAction` differs in the dialog, the tool crashes rather than erroring. I should confirm those names in the dialog's source.

For verification, the tool still returns 2 on seven arguments or one, writes exactly the requested files, and leaves the four-output run's images unchanged. A run with five outputs should produce a sector.png showing "Vessa Reach" locked and expanded, with the note text in the notes pane and no overview table visible.